When the query command runs against PostgreSQL, every value of a result row reaches the front end as plain text. Output that should keep the database's types then has numbers written as strings, and booleans as "t"/"f" text. Users who pipe results into JSON or typed CSV tools get wrong types for integers, reals, numerics and booleans. The PostgreSQL run should say, for each column, whether its values are numbers, Booleans or text. That way, typed output writes them as the database typed them, just as the SQLite run does.

Right now PGQUERY_Execute takes the column names from the first tuples result and hands them to sink->columns. For each tuple it fills a vector of value pointers, using nullptr for NULL, and calls sink->row. No type information goes with the values. The sink interface now has typedRow, which takes a kind for each value; its default just forgets the kinds and calls row, and the SQLite run already calls it. So the PostgreSQL run is the one that still loses the types. A typed front end such as the new TypedQuerySink would see every PostgreSQL value as text.

PostgreSQL reports a type oid for each column through PQftype. That is per column, not per value like SQLite's sqlite3_column_type. So I can work out the kinds once, at the same point the names are captured, and keep them in a vector next to names. I'll add a small kindOf mapping in the anonymous namespace that covers the built-in fixed oids. 16 is boolean. These count as number: 20 (bigint), 21 (smallint), 23 (integer), 26 (oid), 700 (real), 701 (double precision) and 1700 (numeric). Everything else, including user types and arrays, stays text. That is the conservative default: an unknown type written as text is never wrong JSON.

I could look the names up in pg_type, but that costs another round trip for no gain on built-in types. Edge cases need care. Numeric and float text can be "NaN" or "Infinity", and the kind enum's comment already warns about this, so the writer has to cope. The kinds vector must be rebuilt alongside the names, so it always matches count. NULLs keep a kind, but the sink ignores it for a nullptr value.

Tests should check that a query returning int, numeric, float8, bool, text and NULL gives JSON with bare numbers, true/false, strings and null. They should also check that the table output is unchanged.